EMF pictures that use gradient fills come out incomplete. The gradient areas are simply missing. This affects both the horizontal and vertical rectangle gradients and the three-colour triangle gradients that many chart and presentation exports rely on, and it leaves large white holes where the colour should be. The player should paint these fills. Rectangles should shade from one corner's colour to the other, across or down. Triangles should blend their three corner colours. The fills should also count toward the picture's measured extent. A damaged record with bad vertex indices or absurd sizes must not crash the player or stall it.

Today the playback class has no way to paint a gradient. It offers drawing primitives such as SetPixel, FillRegion and TextOut. Each one maps logical coordinates through LogicalToDestination, calls Extend so that the no-painter measuring pass still learns the bounds, then saves the painter, applies the clip, draws and restores. The record parser is gaining an EMR_GRADIENTFILL handler that decodes vertices (point plus an 8-bit colour taken from the high byte of each 16-bit channel) and shapes. It hands them to a new playback entry point together with a mode of horizontal, vertical or triangle. So I need to write that entry point here, in the same style as the neighbouring primitives.

For the two rectangle modes I can lean on Qt. I map both vertices into destination space and build the normalized box. The box goes to Extend first, whether or not there is a painter. Then I fill it with a QLinearGradient whose axis runs along x only for horizontal and along y only for vertical. That keeps the colour constant down a column or across a row. The gradient uses the mapped endpoints, so a flipped mapping or reversed vertices still put each colour at its own vertex. Composition is forced to SourceOver so that whatever raster op state is current doesn't mangle the fill.

Triangles are the real work, because Qt has no three-colour gradient. A mesh of Qt gradients or a fan of small polygons would approximate it but is awkward to get exact. Instead I rasterize it myself. I take the bounding rectangle of the mapped corners, clamp it with ClampedRect, and widen it by one pixel so the edge pixels are covered. Then I evaluate barycentric weights at each pixel centre. Pixels with any negative weight stay transparent. The others get each channel as the weighted sum of the corner colours, rounded and clamped to 0–255. The resulting ARGB image is drawn at the area's top-left, inside the usual save, clip and restore.

The edge cases mostly come from damaged input. A shape may name a vertex index past the list. I check only the corners that the mode uses, so the unused third slot of a rectangle shape is ignored, and I skip that shape rather than failing the whole picture. A degenerate triangle gives a zero denominator and is skipped. A triangle with huge coordinates could ask for an enormous buffer, so I cap the area at 1 << 24 pixels and skip anything larger. The cap is big enough for any sensible picture. Extend still runs before those skips, so the measuring pass sees the triangle even when it isn't painted. Empty boxes and the no-painter case skip drawing only.

Alongside this, the header needs the GradientMode enum, with values matching the record's 0, 1 and 2 so the parser can cast directly. It also needs the GradientVertex struct and an include of <array>. The parser must register the record, and the .cpp needs the QLinearGradient include. The parser already rejects counts that overrun the record, so the playback side only has to guard indices and sizes.

Tests should pin down several things. A horizontal rectangle runs red to blue, is roughly midway in the middle, and stays constant down a column. A vertical rectangle goes dark at the top and light at the bottom. A single-colour triangle fills exactly, and pixels outside its hypotenuse stay white. A three-colour triangle shows each corner's colour near that corner. An out-of-range vertex index draws nothing. Oversized counts throw EInvalidMetafile.